When a model has a node with no name and a rest transform, or an empty material or scene, the glTF writer emits that entry as null. No reader accepts the file. Such files should load back with the same node and material counts, in both GLB and JSON form.

Today writeGltf hands the model to tinygltf and returns the stream's bytes unchanged. tinygltf writes any object with nothing to say as null instead of {}. So a nameless node with default transform, or a default material, turns into null inside the top-level arrays, and loading fails. I'm not going to reach into tinygltf's serializer. Instead I'll post-process its output: parse the JSON, replace null elements of every top-level array with empty objects, and do the same for the KHR_lights_punctual lights array. For GLB I have to unpack the JSON chunk, fix it, pad it to 4 bytes with spaces, keep the BIN chunk untouched, and rewrite the chunk length and total length. Because the document is re-dumped, prettyJson has to be reapplied afterwards for text output.

The test should build two bare nodes, one a child of the other, plus one default material. It should round-trip them through both Binary and Json and check that the counts survive. An entirely empty ModelData should also still write and load, with no nodes.